The benchmark/fill tool types the three people's RFCs into the Contribuyente, Contador and Representante sheets of the filled report and then goes on to build a package. The package step now refuses person sheets that do not show those people as the year's master database holds them. Because the tool only types the RFCs, its filled workbook no longer passes. The filled report should show each person as the master database stores them, the same way typing an RFC fills its sheet, so the tool keeps producing a report the package step accepts.

Today `fill` opens the book, unprotects the three person sheets, writes the RFCs into C10 of each sheet and protects them again. Nothing fills in the rest of each sheet from the master database. In the program, a typed RFC presumably pulls the person's data in. Writing straight into the cell through the automation layer bypasses that. The package step now compares the sheets against the master database and refuses them when they differ, so the tool's workbook would be rejected.

The fix is to let `fill` know where the master database is and to display it on the sheets before they are protected again. The `person_sheets` data module already has `show_master`, which the test fixture uses for the same purpose, and the workbook-open path uses it too. I reuse that function instead of writing cell values by hand, so the tool can't drift from what the package step checks. `fill` gains a `master` path parameter. `main` passes `dir / data::master_file(2008)`, which is the same year as `template_layout(2008, type)`. I open the base with `common::BaseAbierta` in read_only mode, inside its own scope, so the handle closes before any later work. This is probably needed because the package step opens the same base again afterwards.

The call has to come after the RFCs are written, since `show_master` goes by the RFCs on the sheets. It also has to come while the sheets are still unprotected. For a check, the tool should run its package step to completion on the filled book with no refusal. That is also what the copied-out workbook would show when opened in the program.